A rejected cell in the archive table, and a rejected box elsewhere, now go through two different paths. One builds warning boxes with their own wording. Another throws an unreadable-box error that also has to carry range reasons. I want one kind of box or cell rejection, holding the field's name and the reason, so messages stay consistent across the app.

Today ControllaCellaArchivio throws CasellaIlleggibile in two cases. One is when the value is not a number, built from the name and the typed text. The other is when a range check such as controllaEstiva yields a reason, built from the name, the typed text and that reason. The same type therefore means both "could not read this" and "read it but it is out of range". That is why it drags the typed text into the second case, where it adds nothing. Other modules return optional Avviso or optional CasellaIlleggibile values, each with its own wording.

I am moving everything onto a single CasellaRifiutata. Its senzaNumero factory covers the not-a-number case and keeps the typed text. The plain constructor takes the name and the reason. Here I swap the include and the two throw sites, and leave the checks themselves untouched. The date/time helpers, the group reader and the cell checks elsewhere need the same conversion. The Italian-messages test has to read testo() and confirm that both the unreadable and the out-of-range texts are still free of English.